A batch conversion sometimes ends rows wrongly and acts when it should not. A source that is deleted or renamed while it converts is reported as "changed" and its good output is thrown away. A small but complete output is rejected on size alone. Pressing Stop after an encode has already finished discards a complete file. The shutdown and the done sound still fire after Stop, a close or a signal. Views also have to read each row's end back out of status text. Rows should end on facts about the file itself, and end-of-batch actions should follow only a batch that ran to its end.

Today convertRow does everything for a row. It starts or adopts the encoder, supervises it, and decides whether to read the output back. It then publishes, writes the global ErrorText, sets a status string, calls rowEnded with that string and a published path, and counts the row. Failures travel as QString. Views such as the console one rebuild the outcome from the status prefix and even recompute the output name. All encoders share a single LogFilePath(), which is deleted before each start and again for rows that fail before running.

Several causes sit there. The source check is StampOf(path) == stamp on the name, so a name that disappears counts as a change. The read-back gate duplicates part of the decision by hand: it requires size over MinimumGoodOutputSize, no log error and no Stop. So a tiny output, or a Stop that arrives after a clean finish, never gets read back and cannot end Converted. After the loop, power-off and the sound check only g_convertPending, so Stop or a close still triggers them.

To check the source, I hold the file open for as long as the row runs. The encoder works from what the source was, and an open descriptor is the one thing that still describes that file. The design goes like this. The descriptor is opened only for regular files, because opening a device can act on it, and with O_NONBLOCK and O_NOCTTY. It is kept only if fstat still matches the stamp, which closes the race with the earlier look. The change test then reads as follows. If the held file's size or mtime moved, the source changed. If the name now leads to a different file, it changed. A name that is simply gone counts as no change. Without a descriptor the old name comparison stays. For the read-back gate, I stop duplicating the conditions. worthReadingBack asks DecideRowOutcome itself, with the check assumed Good and the current stopOrClose(). So the gate can never disagree with the decision. I make the log per row, so a row started ahead never deletes or shares another row's log, and the file goes with the row.

I also split the loop into stages named ready, start, supervise, read back, and decide-and-publish. Only tellRowEnded tells the view how a row ended, and it counts from a typed RowEnd kind, not a string. A close during decide-and-publish counts as Stop, because a read-back cut short proves nothing about the file. Power-off and the sound require !stopOrClose(), and both check it again after the confirm dialog, since Stop may come while it is open.

Other pieces have to follow. FailureCause replaces the failure strings, and the rowoutcome code turns it into words, with publishError feeding DecideRowOutcome again. BatchView::rowEnded takes a RowEnd, and the console view drops its status parsing. EncoderCommand gains logPath, and RowLogFilePath must exist. RunTimings gets a readingBack hook for tests. pickFinalName no longer forces ENAMETOOLONG when a "(2)" lengthens the name. The publish error then probably surfaces through publishError instead, and that needs a look. RowStart orders its members so the encoder dies before the log and the temporary output.

Tests should pin down several things. The decision table needs a few-hundred-byte output checked Good ending Converted, and Stop after a finished encode with a Good check publishing. A publish error must become a failure. For the held source, deleting or renaming it mid-run must still convert, while replacing or rewriting it must report a change. A Stop or close must not power off or play the sound. Rows started ahead must keep separate logs.